When functions are downloaded for a migration or transfer, each bundle's contents end up held twice in memory: once as the fetched bundle and again as a separate copy of every file's contents. With large functions, and several running at once, the peak memory use is far higher than it needs to be. Downloading should keep only one copy of a bundle's bytes while its files are handed on, with the same checks as today: the size limits, and refusing two files that would land on one path. The existing call that returns owned file copies should keep working for the callers that need it.

Today `readNatively` lists the bundle with `eszip::listFiles`, which gives views into the bundle, and checks each content size against the limits through `Tally` before copying anything. Then it copies every view into an owned `Files` entry. `unpackBundle` takes the bundle as a `string_view`, so the caller still holds the full bundle while the copies are made. For a moment both exist, and the caller keeps the bundle until it is done. That double is the cost I want to remove.

I will add an entry point that takes the bundle by value. It moves the bundle into a `shared_ptr<const std::string>` and returns file views into those bytes, alongside the bytes themselves. Putting the bytes on the heap behind a shared pointer means the result can be moved and returned without the views dangling. To avoid duplicating the limit checks, I will split the listing-and-tally part out of `readNatively` into a function that returns the views. `readNatively` then copies from it as before, so `unpackBundle` is unchanged. When the configured reader is not the native one, I compare `settings->reader` against `readNatively`. In that case the runtime's output is already a set of owned strings. I keep that vector in the result and build views over its elements, which stay put when the result is moved because a vector's move keeps its element storage. `checkOnePathEach` must accept both owned files and views, so I make it a template over the element type.

Callers change with this. The download path switches to the new entry point and moves the bundle in. `downloadFunction` copies views out for callers that still want owned `FileItem`s. The migrate download returns the unpacked result. Holding on disk writes from the views, and the bundle is released when the result goes away.

Tests should check several things. Both reader paths should give the same names and contents as `unpackBundle`. A bundle over the limits should still fail before anything is copied. Two modules that land on one path should still be refused. The files should stay readable after the result is moved or returned from a function.